The settings support, meaning the stored search inputs, export filename and the rest, lives in the `app` area even though search dialogs, tools, the report preview and tests all depend on it. Having it under `app` ties those lower-level parts to the application layer. It should become its own `settings` module, and every user, including the genre search tests, should refer to it there. Behaviour must not change.

Today this genre search test includes "app/Settings.h" and names keys such as `app::key::SearchGenreIds` when it checks what the dialog saved. The dialog itself, `GenreSearchDialog`, reads and writes the same key through `context_.settings`, and the text search and export dialog tests do the same with their keys. Now that the header and namespace are moving to `settings`, every reference has to follow. Otherwise the test probably won't compile. I'll change the include to "settings/Settings.h" and switch the `SearchGenreIds` references to `settings::key::SearchGenreIds` in both tests. That covers the `contains` check and the two `saved(...)` assertions. I'm not keeping a forwarding header under `app`, because it would let the old dependency creep back in.

The assertions stay exactly as they are. No key is saved when nothing is selected. "19" is saved even when the selected genres have no movies. Cancel keeps "7". Messages, focus and refill counts don't change. That makes the tests the check that the move changes nothing the dialog does. A shift in the key's string value would not fail them, though, because they name the key through the same constant the dialog uses. I still need to search the project for other `app::key` or "app/Settings.h" uses, including fixtures like SearchDialogFixture, so that nothing is left pointing at the old location.